The natives in this file read cell payload slots directly. Native_as_money takes the currency symbol from a word argument's raw w2, and native_as takes the target datatype from a datatype cell's raw w1. That ties them to one cell layout. Each value should be read through the accessor that means what the code wants, so that these natives stay correct if the layout changes.

Today native_as_money passes args[0].w2 to symbol_name to get the currency code. Native_as takes uint8_t(args[0].w1) as the target type when the first argument is a datatype. Both rely on knowing which raw field holds a word's symbol and a datatype's id. Nearby code already names these things: word_symbol in the word module, and datatype_id, which is probably declared in a header this file already includes. I use those accessors here and do not add local helpers or keep the raw reads, so that a single definition owns each layout decision.

This file does not yet include the word header, so it needs that include. Behaviour should not change: the same symbol and the same type byte come out as before. The guard in native_as stays the same. It only reads the id when the type is T_DATATYPE and otherwise uses the argument's own type. A test should pin down three things: as-money with a known currency word, a bad currency still raising ERR_BAD_DENOM, and `as` with both a datatype argument and an example value across one coerce family.